The builder warns when a while loop uses a LOCAL variable, since such a value is lost at every jump back to the loop's label. Today a plain `if` inside a loop escapes this check: a loop body containing `@  if ($flag) {` produces no warning about `$flag`. Only the loop's own condition, layer commands and ordinary expression lines count towards the loop. Every statement line inside a loop should count, whatever its kind, so that these warnings are complete. The source file should also be brought into consistent formatting.

Variable noting for loop warnings now happens inside `CompileStatement`, at scattered exits. The `if` branch calls `NoteVariables` only when `loopLabel` is non-empty, which is the while case. It copies the condition tokens from `conditionStart`, calls `openBlock` so the loop's block is open, and then notes the copy so the condition's variables land in the new loop. A plain `if` goes straight to `openBlock(BLOCK_CODE_IF, L"", i)` and notes nothing. The layer-command branch and the general expression branch each call `NoteVariables(out)` before returning. So whether a line's variables reach the enclosing loop depends on which branch compiled it, and an `if` condition inside a while body is lost.

The cause is that noting is tied to particular statement kinds when it belongs to every statement line. I will do it once, in `CompileLine`, right after `CompileStatement` succeeds for an `@` line, by calling `NoteVariables(out)` on that line's tokens. I need to confirm that `out` names the current line's token vector in `CompileLine` as it does in `CompileStatement`. This removes the special case in the `if` branch, which then just returns `openBlock(BLOCK_CODE_IF, loopLabel, i)` for both while and plain if. It also removes the calls in the layer-command and expression branches, which now simply return the result of `EmitExpression`.

The while condition needs care. The old code waited until `openBlock` had run so that the condition counted towards the loop it opens. Noting in `CompileLine` happens after the whole statement, when the block is already open, so the while line's own condition still counts. I will put that in a comment there. I could keep per-branch calls and add one for the plain `if`, but that repeats the pattern that caused the gap. Any future statement kind would have the same risk.

Lines that begin with `else` or `}` will now also be noted. For a `}` that closes a while, the block is already popped and its loop check recorded by the time `CompileLine` notes, so anything after the brace goes to the enclosing context, not the closed loop. That matches where those tokens run. Whether this matches the old behaviour on that path I still need to check in the `}` branch. Brace and jump tokens carry no variables, so noting them should be harmless, assuming `NoteVariables` only looks at variable tokens. That also needs a look.

Nothing else should have to change. The while still becomes a label, an IF and a closing builtin jump, and the loop checks are still pushed from `block.m_LoopVariables` when the block closes. I will also apply the project's formatting to the file: one-line helpers such as `Utf8`, `IsIdentStart` and `IsBlank` split over several lines, the `s_Ops` table with one entry per line, single-line `case` bodies broken up, and long calls wrapped. None of this changes behaviour.

The while test should gain an inner `@  if ($flag) {` / `@  }` in the loop body. That pins down three things: line 4 starts with `TK_IF` as its own block with no label; the closing builtin jump moves to line 6, and the while's IF jumps to `GxMoaRunPos(6, 4)`; and the messages contain "w.txt:2: warning: the loop uses $flag". The existing expectations must still hold: `$tmp` is warned about and the STATIC `$n` is not.